The sources wrap at a narrower width than the project now wants. Calls, declarations, ternaries, constructor initialisers and test assertions are split over two or three lines when they would fit on one. Short one-statement functions and `if` bodies are also spread over several lines, and include blocks are not consistently sorted. This makes the DirectML device setup, the string-conversion helpers, the image helpers and the tests harder to read and causes noisy diffs whenever someone runs the formatter. The wanted outcome is for the whole tree to match the wider formatting style, with no change in behaviour.

The device code in this file does not need any logic changes. `graphics()` resolves `CreateDXGIFactory1` and `D3D12CreateDevice` once. `createDmlDevice` picks an adapter, creates an `ID3D12Device1` and a queue, then calls the DirectML create entry or falls back to `kEntryMissing`. `appendDmlExecutionProvider` hands the DML device and command queue to `SessionOptionsAppendExecutionProvider_DML1`. `adapterName` converts the adapter description to UTF-8. All of that stays as it is. The only problem is layout: these statements were wrapped for a narrower column limit. Under the wider limit, each fits on one line or needs only one break, placed differently.

The cause is a mismatch between the formatter settings and the code. Hand-editing a few lines would leave the tree inconsistent and keep producing churn. So the right move is to apply the formatter across the whole project in one pass. That covers this file, its header declaration of `appendDmlExecutionProvider`, the `widen`/`narrow` helpers, the image buffer helpers, the export shims and the test files.

Some results of the wider style look a little odd, but I accept them rather than fight the tool. The ternary assigned to `result` and the `createDevice` call now break right after `=` and keep the whole right-hand side together. `narrow` still wraps, because its argument list is longer than the limit, and its continuation lines align under the opening parenthesis. Short bodies such as `deleteContext` and the `OwnedImage` copy constructor collapse onto one line, as does the early `return nullptr` in `allocateArray`. Streamed gtest messages also move: some join the assertion, while in `sameBits` the stream breaks after `AssertionFailure()` instead. None of this changes any tokens or their order.

One change is more than whitespace. Include sorting moves `context/bounded_copy.h` after `context/VelmoraClass.h`. That is harmless only if each header includes what it uses and does not depend on earlier includes. Each header probably does, but I should confirm that the export file still builds on every configuration, especially the Windows/DirectML one. The formatter settings probably need updating in the same change so that later runs stay at this width. Any CI format check also has to agree with the new style.

Since nothing observable changes, a new test would prove nothing. What has to hold is that the project builds cleanly and every existing test passes unchanged. That includes the bit-for-bit checks for `downsampleBox` and `resizeBilinear`, and the ONNX backend loading in `LoadedBackend`. A second formatter pass should also produce no further edits, which shows the tree is stable under the new style.